During a cleaning run, every entry that is deleted or moved to the Trash works out the set of protected folders for the current volume again, right before it is removed. On a large selection this repeats the same work for each entry. It also means that entries from one run can be checked against different sets if that set changes while the run is going. I want each cleaning run, whether it covers the selected findings or a plain list of URLs, to settle the protected folders once when it starts and judge every entry against that same set. Protected folders must still never be deleted or trashed.

Right now `DiskCleaner::remove` hands each entry to `trashEntry` or `deleteEntry`. Each of those reaches `ProtectedItems::ofCurrentVolume()` on its own. `trashEntry` calls it directly before refusing a protected folder. `deleteEntry` goes through `Path::removeScanned` or `Path::removeReporting`, and both call `refusedAsProtected`, which builds the set afresh. So `clean()` and `cleanUrls()` rebuild the protected set once per URL and once per suburl. Building it probably means querying the volume, so that cost is paid for every entry. It also means a single run has no one consistent answer about what is protected.

My plan is to take the set once at the start of `clean()` and of `cleanUrls()`, right after the failure and trash lists are cleared. I keep it as a local const and pass it by reference through `remove` into `trashEntry` and `deleteEntry`, and from there into new overloads of `Path::removeScanned` and `Path::removeReporting` that take the set. I keep the Path functions that take no set as thin wrappers that build the set themselves, so other callers keep working unchanged. I could cache the set inside `ProtectedItems` instead, but a cache that outlives a run could go stale between runs, for example after volumes change. A snapshot taken per run matches the unit that the user actually starts. `PrivacyProtector` shares `deleteEntry`, so it has to pass a set too. It refreshes a member at the start of its own `clean` and `cleanUrls`, because its `remove` is reached from several places. The `remove` declaration in the header and the doc comments on the shared helpers need updating to say which set applies.

There are a few edge cases. `cleanUrls` passes no scanned identity, so it ends up in `removeReporting` or in trash mode without identity, and both paths must use the set the run took. If a stop is requested before the first item, the set is still built, which costs a little but is harmless. The trash refusal must keep its diagnostic and its "not moved to the Trash" reason.

A test should check that a protected folder put among the selected items is refused in both delete mode and trash mode, with the protected reason recorded as a failure. It should also check that ordinary entries around it are still removed. Ideally it would also confirm that a run builds the set only once, if the code offers a way to observe that.